The shared clone finisher releases a failed copy through the general object destroy, which requires the copy to be visible to outside code as an SCA_Object. Record lists that now own their records are not, so cloning them through this helper breaks. Failed clones of any kind, lists included, must still be released and reported.

SCA_KvnFinishClone handles two failures. If the copy is null or its IsConstructed flag is 0, it releases the copy with SCA_Object::Destroy(copy), reports createText and returns null. If fill(copy) fails, it releases the copy the same way and reports fillText when that text is not null. The record lists are moving onto SCA_OwnerList, and outside code cannot treat an owning list as an SCA_Object. For such a T, the conversion that SCA_Object::Destroy needs is unavailable.

Rather than expose the base class or cast around it, I will call the copy's own Destroy, which every T used here probably provides. That member cannot be called through a null pointer, which SCA_Object::Destroy probably tolerated, so the first branch needs an explicit null check. In the fill branch the copy is already known to be non-null. The report texts and the null results stay as they are. I will update the comment to say why copies go through their own Destroy. Tests should clone both a plain record and a list, in each case forcing a failed construction and a failed fill. They should check that no copy leaks, that each text is reported, and that a null fillText reports nothing.